The record-token helpers live in a header called zrvStuff, next to zrvScene and zrvDraw. None of these names say what the code does, so newcomers cannot find where records are parsed. The model code should use plain descriptive names, and every caller, including the drawing-file reader, should build against them with no change in behaviour.

The drawing-file code uses the token helpers in two places. keepRecordValue calls FindClosing on each line to find where a record value ends, counting depth as it goes. Parse calls ParseToken to take the first record and then the W and H items of a Page record. Both go through the zrvStuff name. The header is being renamed to RecordTokens, alongside zrvScene becoming ShapeGroup and zrvDraw becoming PathShape. So here I only swap the include and the qualifier at the three call sites. The signatures stay the same, so the argument order, the depth counting and the std::min clamp on closing remain exactly as they are. I'm not adding a forwarding alias under the old name. A clean rename means nothing lingers for callers to keep using.

Other users of the old names need the same edit: the group code, its snapshot code and the tests. I should still grep the whole tree for any leftover zrv references. No new test is needed. The existing parse and snapshot tests should pass with only the renames applied to them, which shows the behaviour is untouched.